Overlaying a layer onto a device context is slow when the layer's painted pixels are spread thinly across wide rows, for example a few small marks at opposite ends of a wide layer. Each row that is not painted whole is walked pixel by pixel from its first to its last painted pixel, so long transparent gaps cost as much as painted pixels. Overlay cost should follow how much of the row is actually painted, not how wide the painted span is. The composited result must stay exactly the same, including blending of partly covered pixels and clipping.

Today `Layer::rows()` records, for each row, the first painted pixel, the pixel past the last one, whether every pixel between them is fully opaque (`whole`), and whether any is partly covered (`partial`). `Dc::overlay` then uses `memcpy` for whole rows. For every other row it walks every pixel from `first` to `end`, clipped to the canvas. That walk either copies nonzero source pixels or, when the row has partial coverage, blends with `mixed`. A row with two dots a thousand pixels apart pays for the whole thousand, and reading each source pixel and testing it is the main cost.

I want `rows()` to also record which parts of the row contain anything. I will split each row into fixed blocks of 32 pixels and keep one bit per block. The bits are packed into 64-bit words, `wordsPerRow` words per row, which works out to the ceiling of the width over 32×64. Overlay can then go word by word and visit only the set bits, using `std::countr_zero` and clearing the lowest bit each time, so empty stretches are skipped a whole block or a whole word at a time. That needs `<bit>`. A finer structure, such as a list of runs per row, would track painted areas more tightly. But it needs variable-size storage and more complex building, while a fixed bitmap is cheap to fill during the scan `rows()` already does.

The scan changes shape along with this. For each block I OR all of its pixels together to see whether any is painted. If none is, I skip it. Otherwise I set its bit and trim it to its own first and last painted pixel. The row's `first` is the first such start, and its `end` is the last such end. `whole` has to keep its old meaning. Inside a block I check alpha on every pixel from the trimmed start to the trimmed end. Between blocks, if a painted block does not begin exactly where the previous one ended, there are transparent pixels in between, so `whole` becomes false. Skipped empty blocks always leave such a gap, because the next painted block starts at least one block later. A block whose first pixel is painted right after a block that ended on its last pixel stays whole. Since the surface is premultiplied, a pixel with alpha zero is all zero, so "nonzero" and "painted" mean the same in both the old and new scan.

In overlay the whole-row `memcpy` path stays as it is. Otherwise, each set block is intersected with the clipped span [x0, x1), and empty intersections are skipped. Rows with partial coverage keep the per-pixel blend. For opaque-only rows, a block fully inside the span uses a branchless select with a keep-mask: where the source is zero the destination is kept, and otherwise it is replaced by the source. This lets the fixed 32-pixel loop vectorise. Blocks cut by the clip, or the last short block at the row's end, fall back to the simple conditional copy.

Edge cases include widths that are not a multiple of 32, where the final block is capped at `w`, and widths above 2048, which need more than one word per row. Clips that start or end inside a block matter too, as do rows with no painted pixels, which are still skipped when `first` stays negative. The cache is still keyed on `afterDraw`, so the bitmap is rebuilt together with the rest.

A test should overlay layers onto a non-blank canvas and compare against a straightforward per-pixel reference. The layers should include sparse rows with gaps spanning several blocks, opaque runs that meet exactly at a block boundary (which must still count as whole), and a transparent gap at a boundary (which must not). It should also cover partly transparent pixels, clips cutting through blocks, a width that is not a multiple of 32, and a row wider than 2048 pixels.